Once a measured antenna is loaded into the design explorer, its resonance and bands show on the frequency chart. But the chart's range still has to be typed in by hand to see the measurement up close, and a preset range usually dwarfs a narrow resonance. I want one button that charts the frequency around the measured resonance, at round bounds. When nothing was measured, the button should be greyed out.

Today the measurement file only builds marks for a chart whose range is already chosen. `MeasurementMarks` takes low and high MHz and notes when the resonance falls outside them. Nothing derives a range from the measurement itself. I'll add `MeasuredStretch`, which takes a `TResonanceAnalysis` and returns an optional `TMarkedSpan`. It centres on the resonance and spans twice the 3 dB bandwidth on each side. It widens further to cover the whole 2:1 SWR span when there is one. It clamps the low end at half the resonance, so a wide band cannot push it to zero or negative. Without a bandwidth I'll assume a band of resonance/50, which matches Q 50. Without a resonance there is nothing to centre on, so it returns nullopt. Round bounds come from reusing `AxisTicks` with 8 ticks and snapping outward to its step with floor and ceil. This keeps the bounds consistent with the chart's own ticks, so I won't invent a separate rounding rule.

The model needs `ShowMeasuredStretch`. It switches the x input to frequency, sets the preset to Custom and fills the range. It returns false, changing nothing, when there is no stretch. The dialog adds a button that is enabled only when a stretch exists. The test should check the 13,6–14,8 bounds for the sample measurement, and check that an empty analysis leaves the range untouched.